The rooms benchmark has no figure for the cost of adding a room to a very large room list. With 100,000 rooms listed, each new room and the events it triggers may cost far more than it should. We want a benchmark figure for the time per room added to a visible 100,000-room list, so that regressions in this cost show up.

The benchmark today reports chat line costs and the disconnect figures for 100,000 rooms, and then deletes the rooms and exits. Nothing in it measures growing the room list. The room list is moving from a QTreeWidget to a QTableView over a RoomListModel, with sorting enabled. The stated reason is that putting a row into or taking one out of a long list should not cost the view a pass over all rows, as it would in a tree. I want a number that holds the new view to that. I measure after DisconnectFigures, reusing the existing window and timer. I show the window so the view actually lays out and paints. I fill the "room" type with 100,000 zero-padded names, then call processEvents once so the bulk fill is not counted.

Then I time 200 further rooms, each followed by processEvents, so every insertion's signals and repaint are included. The names use i*499 so the new rows fall at scattered places in the sorted order rather than all at one end. The result is printed in ms per room as rooms.list_insert_100k, and the usage comment at the top needs a line for it. The exit code still depends only on the disconnect result.